An argument written as a range of an array's elements, such as V(1:2), is not recognised as covering several elements. It gets treated like a single-element argument when it should be handled like a whole array, so that multi-element arguments are processed consistently.

In Trans1, the loop over arguments decides whether each one is "whole", meaning it stands for more than one value. Today that happens in three cases: the argument is a lone array token, any token between ends[a-1]+1 and ends[a] is kWholeArray, or the last token gives text. Anything that fails all three is skipped by the continue. A subscript range like V(1:2) meets none of these, so it falls through as a scalar argument even though it names several elements.

I'll extend the per-token scan. It will also count a token as marking "whole" when it is cwd::colon, it is not the last token of the argument (k < ends[a]), and the token after it is a subscript per issubscript. The bound check keeps me from reading tokcod(k+1) past the argument's end. Requiring a subscript after the colon keeps colons used in other roles from matching. I'm not certain this covers every form a range can take, for example an open-ended one, so that needs checking. Tests should confirm that V(1:2) is treated as whole, and that it then throws Fail with loclistkey when loc is set, the same way a whole array does. They should also confirm that V(1) stays non-whole.